The route announcement file is read in full with no limit. A huge file (60 MB once froze the window and used 400 MB) locks up the program. Files far beyond what any route needs should be refused with a clear message and the tape frame disabled. A flag written as "+-5" should be rejected as not a number.

Today LoadTapeData opens the file with QFile, calls readAll, and splits every line with tapeLines before counting. Any failure calls fail() silently. Nothing bounds the size, so one oversized file costs both time and memory. I'll cap the bytes at 4 MiB and the lines at 32767. The size is checked before reading, so a large file is never loaded. tapeLines gets an optional maxLines and stops once it has maxLines + 1 lines. That is enough to know the file is over the limit without splitting all of it. Only these over-limit cases, and a readings file over its own limit, show a message through the host. Other failures stay silent.

Separately, parseFlag skips a leading '+' and hands the rest to from_chars. from_chars accepts a minus sign, so "+-5" currently parses. After a plus sign the next character must be a digit, and the header comment should say so. Tests should pin exactly at the size limit versus one byte over, the line cap, and "+-5", "-+5" and "+".